In the NPCE window, READ saves whatever a single read of the chip returns, and there is no way to check the chip against an existing image. Add the "Read twice and compare" option and a VERIFY button, as other modes now have them, so that a flaky read is not saved as a good dump.

NpceWindow sets up READ, WRITE and EXIT, wires READ to session_.NPCE_READClick() and WRITE to NPCE_WRITEClick(), and registers READ and WRITE as press buttons. ModeWindow now offers addReadChecks, which builds the checkbox and a VERIFY press button and ties them to a read callback. It leaves placement to each window. So here I call addReadChecks with read_ and a lambda that presses NPCE_READClick exactly as its click handler does. Then I put verifyButton() at index 2 and readTwiceBox() at index 3 of the buttons row, following the Kb901x window. I include QCheckBox because inserting the checkbox into the layout needs the full type, not just the forward declaration.

Both widgets are created inside addReadChecks, so the inserts have to come after that call. Otherwise both getters return nullptr. The read checks also need setPort to have been called for this window, or readClicked does nothing. I should check where the window gets its port. A test should find CheckBox_READ_TWICE and BitBtn_VERIFY_FILE in the NPCE window. It should also check that VERIFY is disabled during a press, and that a ticked READ saves FILE only when both reads match.